The level layout designer repaints slowly on large levels. The layout grid can hold tens of thousands of small cells. Each paint draws every visible cell on its own and searches nearby rows for the actor whose block covers that cell. Zooming out, scrolling or dragging over a big level therefore stutters. The grid should repaint quickly at any size and zoom. It must still show scenery, live actors drawn over it, and the selection as it does today.

Today the grid calls grdLayoutDrawCell once for each visible cell, inside a Painter save and restore. For each cell, CoveringActor walks back up to seven rows, scanning whole rows of the level to find the last actor whose block covers the cell. It does this twice per cell: once for live actors and once for scenery. The cost is the number of cells times the width of the level times eight, on every paint, plus a Qt call per cell. I am giving TCellGrid a block-drawing hook, DrawCells, that receives the visible column and row range in one call. The per-cell DrawCell path stays as a fallback for other users of the grid.

In the editor I will not rescan on each paint. A TLevelCover works out, once, a look for each cell: the scenery actor and part, and the live actor and part. It is cached and marked stale through CellsChanged. That call has to happen wherever the cells or their pictures can change, which includes ShowUndone and FillActors, and probably every placing edit too, which I still need to check. Each distinct look is rendered once at the current cell size by LookPicture and kept in FLookPictures. When FLookSize changes, that cache must be rebuilt.

An empty cell must still paint like today's empty picture. The preview of the chosen actor in the selection has to survive now that drawing no longer receives a Selected flag. Tests should compare the block-drawn output with the per-cell drawing, including after an undo.